Some dialogs run their whole job during initialisation, such as a report's progress meter. Under the GUI host nobody sees them, because they are only shown once they count as opened. There is also no way to capture how each dialog looks after its own procedure has started it. Such dialogs should appear as soon as their meter first moves. When a shots folder is given in the environment, each dialog's picture and layout findings should be kept, so layout problems in dialogs as they are actually drawn can be checked.

Today GuiHost only creates and shows a window in opened(). changed() just syncs an existing window and pumps events. A dialog whose procedure does its work before initialisation finishes never reaches opened() while the work runs. Its meter updates go nowhere visible, and it can close without ever being drawn. I need to know which dialogs are past initialisation, so I'll keep a std::set<Handle> opened_. It fills in opened() and is erased in closed(). I'll also keep a QString shots_folder_, read from TARVENWICK_GUI_SHOTS in the constructor.

In changed(), a dialog that is still starting gets its window through ensure_window and is shown on the first move. Scripted runs still return before showing or pumping events. Two edge cases need care. A modal dialog shown during startup must be hidden before exec(). One that ends during startup must be synced and captured in closed(), before detach. Tests should run the scripted dialog suites with the variable set, then check the kept findings.